The chat pane can be reached only through the older MSAA interface, so UI Automation clients see nothing of it: no text pattern, no selection, no notifications when new lines arrive. Screen readers that prefer UIA get a poorer experience, and the announcer cannot speak through UIA. The pane should answer UI Automation requests with its own element. That element should expose the rows and selection, and new lines should raise notifications through it. It must be torn down cleanly when the pane goes away.

Today OnGetObject handles only the MSAA object id. It lazily makes a PaneAccessible, holds one reference to it and hands it out through LresultFromObject. Every other id, including the UIA root id, falls through to Default. DisconnectAccessible releases just that one object. I plan to build a UIA provider the same way: a lazily made PaneElement held in m_pElement. OnGetObject returns it when lp equals the UIA root object id, an accessible chat exists, and UIA is available at runtime. Otherwise it falls through as before, so MSAA behaviour stays as it is. I make the element in one accessor, Element(), rather than only inside OnGetObject. The announcer's new notifier needs the same element when lines arrive, possibly before any client has asked, and that path must ensure COM on the thread first. Element() returns null when there is no chat or no UIA, and both callers must tolerate that.

The provider needs the pane's rows, its selection and a way to set the selection. So IAccessiblePane gains PaneRows, PaneSelection and SelectText, and CTarvoView forwards them to m_pRows, Selection and SelectRange. Teardown matters most here. When there is an element, DisconnectAccessible first tells UIA to forget the window if there is one, then disconnects and releases the element and clears the pointer, so later callbacks find nothing. The MSAA branch keeps its old steps, now inside an if block. Tests should check that the root id returns null when UIA is absent and that a disconnected element is not handed out again.